Past lottery results can only be entered one draw at a time through the date and number panels. A player who keeps the history current, or who is catching up after many missed draws, has to click through every draw by hand. The draws window should get an "Importuj" button. It takes a CSV file of results in the form date,n1,...,n6 and adds every draw in it after the newest one, numbered in order. The player confirms once for the whole file. A bad line, a file that is too big, or a file that runs past draw number 9999 must add nothing at all.

Today `addDraw` takes one date and one set of ticked boxes. It runs them through `enterDraw` against the current history lines, asks the player, and calls `m_history.appendDraw`. On the store side, `appendDraw` works out the next draw number, checks that the record and line match it, and writes one text line, one draw record and one totals record under an undo. Nothing takes many draws at once, so an import built on repeated `appendDraw` calls could fail halfway through. That would leave some draws stored and the rest missing, which breaks the all-or-nothing promise.

The model first checks `historyMayChange`, then asks for a file through a new CSV dialog. I read the file in 64 KB chunks. Before reading, I check `file.status().size` against a 16 MB ceiling, because a file of every real draw is only a few hundred kilobytes. A FileError while opening or reading becomes a failure outcome. Parsing goes to a separate `readDrawCsv` in history/DrawImport. It returns either a refusal message, such as the line-numbered message the test expects, or a list of dates and numbers. An empty list gets its own message.

I don't write a second validator. Each imported draw goes through the same `enterDraw` the window uses. I turn the six numbers into a ticked `NumberBoxes` and pass it a running copy of the lines, pushing each new line onto that copy. That way every draw is numbered after the one before it and is checked exactly as a hand-entered draw would be. If `enterDraw` reports `kNoDrawNumberLeftMessage`, I show a message that fits an import instead: adding that many draws would pass 9999. Only after every draw is built do I ask once, "Dodać N … ?", with the count from `drawCountText`, so the test sees "Dodać 3 losowania ?".

The store gets `appendDraws` over a span of `NewDraw`. It checks every draw's number in sequence up front, stepping `next` and stopping at `kLastDrawNumber`. It builds all the text, record and totals bytes in advance, and writes each file once under the existing undo. `appendDraw` becomes a one-element call to it. The journal still gets one totals record per draw, so after three draws on an empty history Stat.dat probably holds four records, counting the leading zero record. I set `drawStored` in both paths, and the window selects the last line when it is true. The header declares the new method. The window adds the button, includes it in `enableButtons`, and gives it a tooltip showing the format.

Tests should pin down several things. Answering No stores nothing, and the question text is exact. Answering Yes numbers the draws 1001 to 1003 on an empty history, gives Losowanie.dat three records of 20 bytes, and writes one totals record per draw. A bad line deep in the file, named by its line number, leaves Losowania.txt byte-for-byte unchanged. Starting from draw 9998, a two-draw file is refused with the 9999 message and the history stays at one line.